Every parser's benchmark file repeats the same "build the set, parse a line" case: check once that the line is accepted with the expected values, refuse otherwise, then time construction plus parsing. The copies have drifted apart. The case should be written once, so every parser is measured identically.

Today each parser's typical and mixed cases open a block, construct the parser's holder, parse, and compare values against the expected ones, calling cases::refuse on a mismatch. Then they loop over state, rebuilding and parsing. The copies differ. One calls Interpret(argv, argc) and keeps an int. Others call a free parse(app, ...) on a member, or compare the member v directly. Each feeds a different field to DoNotOptimize: traceLevel, v.level, or level.

I'll put a template in the shared cases header, parameterised on the parser holder and the values type. It asks only for a default constructor, parse(argc, argv) returning bool, and values() comparable with ==. I prefer this over a macro or a callback because the holders can each adapt to that small interface. MixedOptions, MixedApp, TypicalApp and the CParam sets all need a parse member. The Mixed holders also need values() returning v. The cxxopts and CLI11 adapters' parse member will call ::parse explicitly so it doesn't pick itself up by name. In the loop I'll pass the whole parser object to DoNotOptimize instead of a single field, which fits every holder.

To test it, a deliberately wrong expected value should still reach refuse and produce no timing. Every parser should keep reporting both cases.